The Usage test that checks peak resident memory relies on a 64 MiB std::vector, and the part after it is released assumes the memory really leaves the process. Whether it does depends on the allocator, or on a sanitizer's allocator when one is in use, so the test is at its mercy. The test should touch memory and release it in a way that behaves the same under any allocator or sanitizer build.

Today the test resets the peak, reads a baseline with PeakResidentKiB, and fills a std::vector of 64 MiB with ones inside a scope. It checks that the peak grew by at least half of that and reads memory.back() so the vector stays alive until the peak has been read. After the scope it reads the peak again and expects it to stay up until the next reset. The weak point is how the memory is released. When the vector goes out of scope, malloc or a sanitizer's allocator decides what happens to those pages. It may keep them, reuse them, or hold them in a quarantine, so "released" does not reliably mean the memory left the process.

I will take the allocator out of the picture and map the 64 MiB myself. I use mmap with anonymous private read/write pages, assert it did not return MAP_FAILED, memset every byte so the pages become resident, check the peak, then munmap and assert it returns 0. That needs <sys/mman.h>, plus <cstring> for memset. The explicit munmap replaces the scope, so the old back() read that kept the vector alive is no longer needed. The checks after release stay as they are. The comment should say why the memory is mapped directly.